In scene 13 of level 4, when the player taps the penguins' chicken while resumed in state 12, the igloo drag afterwards is broken. After the cheer, dragging the igloo to its end no longer triggers the avalanche, so the scene gets stuck. The chicken grab should end cleanly, and the igloo should take a fresh drag after the cheer.

When the scene resumes in state 12 with the chicken on the board, tapping "kureTucnaci.body" removes the chicken (kure08 becomes GONE). A drag started on the igloo right after that moves the "tucnaci" clip to DRAG_FIRST_FRAME, so the chicken pickup and the drag overlap. The drag state armed during that grab probably survives the lift and the "tucnak12" cheer. As a result, a later full drag to DRAG_DONE never moves the movie to AVALANCHE_FRAME. The fix likely belongs in the scene's drag and state-12 handling, so the drag is reset or re-armed once the cheer finishes. Patching only the avalanche trigger would not fix the stale drag, and I still need to check that code.

The regression test needs to pin down the exact sequence: resume below state 12, tap the chicken, and drag the igloo partway while the chicken is taken. Then lift, tick until the cheer, tick a couple more frames, drag to DRAG_DONE, and expect the avalanche.